Header charset selection currently looks only at the system language and code page. It gives a message's OnInitializeISO handler no chance to change the encoding letter or the charset, and a message's own CharSet is not supposed to affect the choice. Applications need a per-message override that behaves predictably.

Right now ChooseHeaderCharset has two forms. One takes a language id. The other reads the process locale and forwards to the first. Both fill in the letter ('Q' here for a Hungarian-style code page) and a charset such as windows-1250. Neither knows about any message, so a TIdMessage's OnInitializeISO event plays no part in the choice. I will add an overload that takes the message. It makes the system choice first and then hands both values to the message through NotifyCharsetChoice, so the event gets the last word. I am not reading msg.CharSet as a default. Headers and body charsets are separate concerns, and the event is the documented place to override.

The header needs a forward declaration of TIdMessage, and the source needs IdMessage.h. In the existing test I will check three things. Setting CharSet to UTF-8 with no handler changes nothing. The handler receives the system letter 'Q' before it changes anything. The values it assigns, 'B' and UTF-8, come back out unchanged.